The picture and sound-player test suites each define their own copy of the same fixture. It is a temporary directory plus a helper that writes bytes to a named file in it. Keep one shared version that both suites use, so the duplication goes and future fixes land in one place.

Today PictureTest and SoundPlayerTest each derive from ::testing::Test and carry a QTemporaryDir m_dir. Each also has an identical write(name, bytes) helper. The helper opens the file with QIODevice::WriteOnly, writes the bytes and returns the path. Both copies ignore the result of open. I'm pulling that into a shared ScratchFolderTest declared in scratchfolder.h. Each suite then keeps its own name through a type alias, so every TEST_F body that calls write or touches m_dir stays as it is.

An alias is better than subclassing with an empty body because nothing suite-specific is left to add. The shared fixture has to keep the same member name and the same signature, or existing tests break. The new header probably needs the test build to include its directory, which I still need to check. The QTemporaryDir include can stay for now. The existing tests should keep passing unchanged and act as the check.